The library listing shows pictures and prop folders whose names the path rules later refuse, such as reserved device names, names with trailing dots or spaces, control characters or colons. These appear as tiles that cannot be opened, moved or deleted. The listing should show only entries that requests can actually reach.

Today `walk_library_path` refuses a component when it is "..", when it contains a colon, or, in strict mode only, when it is only white space or `windows_names::is_altered_by_windows` says Windows would change it. The listing code in `list_pictures` and `library_list` filters only by extension and entry kind. It does not apply those rules, so a file like "con.png" or a folder like "Trailing." gets listed, and every later request for it fails. I want a single predicate holding the strict rule and exported from the paths header. The strict branch of `walk_library_path` will call it, and the listing will call it too, so the two cannot drift. Copying the conditions into the listing would work today but would go stale quietly. The non-strict branch keeps its narrower check so that the as-written path keeps names like "props.".

Both call sites filter on the name before `files::entry_info`, which also saves a metadata read. A test should plant refused names among pictures, prop folders and backgrounds: "con.png", "AUX.jpg", "lpt1.webp", "dot.png.", "space.png ", a control character, a colon, and the folders "Aux", "nul", "Trailing.", "Trailing " and a blank name. It should check that only "cat.png", "Animals" and "sky.png" remain. For each refused picture name under "Animals" it should also assert that the predicate and `resolve_library_path` agree.